The PNG codec carries its own copy of all the Windows Imaging Component work: creating the factory, decoding a frame to 32-bit rows, checking the picture's size, and packing and writing 24-bit rows through an encoder. Other image handling in the project needs the same steps, and a second hand-written copy would drift from this one, for example in how it limits picture size. The codec should keep its exact behaviour: same colours, same refusal of empty, undecodable or oversized input, same PNG output. The imaging work itself should live in one place that other callers can reuse.

Today `WicPngCodec::Decode` does everything inline. It refuses empty input or input larger than `MAXDWORD`, creates the factory through a local `MakeFactory`, and wraps the bytes in an `IWICStream`. It then creates a PNG decoder, takes frame 0 and converts it to `GUID_WICPixelFormat32bppBGR`. It rejects zero sizes and any side above 0x7FFF, and copies the pixels into a vector before turning each 0xXXRRGGBB value into a surface colour. `Encode` goes the other way. It packs the surface into 24-bit BGR rows padded to four bytes and drives an `IWICBitmapEncoder` and frame by hand, insisting that the frame accept the 24bpp format. Almost none of this is specific to PNG apart from the container GUID.

The need is reuse. Other code in the project probably has to decode or encode pictures through the same component, and the stream, decoder, converter and encoder plumbing is exactly what would get copied. I want a shared module, `win32/wic_image.h`. It gives a factory helper, `MakeWicFactory`, a neutral pixel holder, `ClientPicture`, with width, height and 0xXXRRGGBB rows, and `DecodeImage` and `EncodeImage` functions that take a factory and a container format. The codec then shrinks to colour-order conversion between its surface (0x00BBGGRR) and that holder.

I could have left `MakeFactory` local and shared only the decode path, or made the helpers create their own factory. Passing the factory in lets a caller that already holds one reuse it. Taking the container format as a pointer in `DecodeImage` leaves room for a caller to pass none and let the component pick a decoder, though that is for the helper to define. The size limit becomes a parameter, and the codec keeps its own value as `kMaxSide` = 0x7FFF with a comment saying it is checked before pixels are allocated. That way each caller states its own bound.

Edge cases have to survive the move. In the helper, decoding must still refuse empty input, input beyond `MAXDWORD`, zero width or height and any side over the limit, and it must fail cleanly if `CopyPixels` fails. In `Encode` I keep the zero-size check ahead of creating the factory and stream. The trailing logic that reads the stream's position to learn how much was written stays as it is. One point needs care. In `Encode` the call to `EncodeImage` sits in an or-chain where a true result means failure, so the helper's return has to follow that convention. Otherwise every successful encode would come back empty, and I will check the declaration against this use. The helper also now decides the pixel format handed to the encoder. It must still write opaque colour without alpha, or the PNG output would change.

Beyond this file, the new header and its source have to exist and be added to the build. Any other place that creates a WIC factory or decodes images by hand should probably move onto the same helpers, though that still needs a look. The `<vector>` include goes away here because the codec no longer declares a vector of its own; its pixels now sit in a `ClientPicture`.

Tests should pin the behaviour rather than the structure. A surface with distinct red, green and blue values should encode and decode back to identical colours, which catches any byte-order slip in either conversion. Empty input and bytes that are not a PNG should give `std::nullopt`. A PNG whose width or height exceeds 0x7FFF should be refused, while one exactly at that side is accepted if memory allows. Encoding a zero-sized surface should return an empty string.